When the text engine reports an error during a macro, the box pops up but the macro keeps running. The same failure is also passed up through the callers, so the user can see it twice and the macro can unwind twice. An error shown to the user should be shown once, stop the running macro once, and clear the recorder's R flag as happens at the end of a command. Truncation notices only inform and must not stop anything.

Today msgline_show_error records the code, boxes it or shows its text, sets the break poll count to 1, and sets the pending code for anything other than ERR_LINES_TRUNCATED. Nothing stops the macro at that point. The engine then returns the code to its callers, and each one may report it again: another box, another count in error_count, and possibly a second unwind. My plan is that, for a non-truncation error, the function stops the macro as soon as the error is shown. It unwinds through vm_stop_for_shown_error, or lets the break key act if it is held, and then calls cmd_error_cleanup to clear the R flag. vm_stop_for_shown_error also records the code, the unwind count and the ip.

At the start of the function, vm_error_just_shown returns early when the same code comes back with no unwind since and the ip unchanged. That is the same failure being handed on, not a new error. vm_report_error needs the same guard so it only sets rc. vm_push_catch clears the recorded code, so a new run never suppresses its first error. Outside a macro there is nothing to stop, and the code is not recorded. Tests should check that an engine error passed up is shown and counted once, that the macro stops once, and that truncation lets the macro continue.